Exporting statics into an items script reads only the plain statics index and data files. Any patch files the map has are ignored, so statics that the client would show from its patches are missing from the exported script. Export needs an option to read the statics with their patches applied. When that option is on, the damage check, the client tile survey and the export itself must all see the same patched statics. If the patches cannot be read, export should refuse with a clear message and leave any existing items script alone. With the option off, output should not change.

Today ExportStatics opens the statics index and data as BinaryFile and passes them everywhere: to CheckStaticsFiles, to the readWhole lambda for the tile survey (which seeks to 0 and reads), and to ExportStaticsByBlock or ExportDecorationByBlock. Underneath, StaticIndexBands and BlockRecords seek and read the files directly. Nothing in this path can insert patch data between the files and the readers, so the patches can only be honoured if the readers stop depending on a concrete file.

One option is to copy render's approach: load both files whole and patch the buffers with PatchStaticsBytes. That fits render, which already holds everything in memory. Export is different. It walks block by block, StaticIndexBands loads index bands, and BlockRecords keeps bounded read-ahead windows, all so the whole data file never has to sit in memory. Loading everything just to apply patches would throw that away. So I am introducing a ByteSource interface with Length, a positional ReadAt and Path. BinaryFileSource wraps a plain file, and PatchedStaticsSource presents the index and data as seen through the patches. The readers keep streaming and do not care which source they get. ReadAt also removes the shared seek position, so the index and data readers cannot disturb each other.

The order in ExportStatics matters. Patches are read after the unread-journal check and before CheckStaticsFiles. That way the damage check judges the statics the export will actually use, and a bad patch is refused before the items script is touched. ReadSourcePatches reports problems as ApplyPatchesError, which I turn into run.Refuse with its message. The patches come back as a shared_ptr that only lives inside the try block, so I need to check that PatchedStaticsSource keeps what it needs and does not just refer to that local. When readPatches is off, the plain file sources are used directly and the result should be the same as today.

A patched data view can be longer or shorter than the file. BlockRecords already tolerates a read-ahead that runs past the end, as long as the block's own records are complete, and RequireWhole still raises EndOfFile for short reads. That error now names the source through Path instead of FullPath, so the patched source has to give a sensible path. The readWhole lambda sizes its buffer from source.Length(), so the tile survey sees the patched bytes.

The other files change along with this one. BlockRecords, WalkStatics, both export-by-block functions and StaticIndexBands take ByteSource& and use ReadAt. CheckStaticsFiles changes to the new type too. The items output file stays a BinaryFile. The patch code gains a helper that refuses a world folder with no patches, and render gains its own patches switch, so both commands read patches the same way.

Tests should check four things. First, export without patches gives byte-identical output. Second, with patches, a block changed by a statics patch is exported with its patched items, in both the statics and decoration formats. Third, missing or unreadable patches lead to a refusal that leaves an existing items script unchanged. Fourth, a truncated patched data view fails with the end-of-file error naming the source. A survey case with a client would confirm that the tile survey also counts the patched statics.